The download manager tests read and write resume progress in the application's real settings store, under the organization and application names set up at the start. Running them can leave or wipe resume records that belong to an actual installation, and one test's records can leak into the next. They also lean on fixed sleeps, and the same scenarios are spread across near-identical test functions. I want every test to keep its resume progress in its own temporary location, with no fixed waits. Each family of scenarios should be one table-driven test, so coverage is easy to read and extend.

Today the fixture sets the organization and application name in initTestCase, and storedProgress and storeProgress open a default-constructed QSettings. So every record lands in the per-user store for that organization and application. init tries to compensate by removing the "pkg.zip" group before each test. That still touches a store shared with anything else using those names, and a test that crashes halfway leaves state behind. On top of that, sizeFirstThenDownloadToFinalName waits 200 ms after the finish signal, and longerBodyThanAnnouncedIsCut waits 300 ms, only to make sure nothing else happens. The helper-process test polls in a hand-rolled loop with its own QElapsedTimer and qWait(20).

I'll give the manager an explicit store. A helper, storePath, returns a "resume.ini" inside the per-test QTemporaryDir. startOn points the manager at that file before setting the URL. startAfterAFailedSizeQueryAsksAgain builds its manager by hand, so it needs the same call. The two progress helpers become members that open that file in IniFormat under the fixed key "pkg.zip/0". Then initTestCase and the cleanup in init can go, because each test starts with an empty directory. The manager has to accept a store path for this to work, so I need to check that the manager honours it everywhere it reads or clears progress. The helper-process test probably needs a look too, in case the child process still falls back to the default store.

Five tests all start the same download: the fresh download, resume from stored progress, resume against a server that ignores ranges, every byte already there, and a record without a partial file. They differ only in what is on disk, what is stored, whether the server honours ranges and where the transfer should begin. I'll fold them into downloadsOrResumes with those four columns, and add a row for a record beyond the end: an all-zero partial with a stored value of 99999, which must restart from 0. Every row then checks the same things. The first request is HEAD. There is exactly one GET when from is below 20000, with range "bytes=from-20000", and none otherwise. The first progress starts at from, the last reports 20000 of 20000, and the final file equals the body. The partial file and the stored record are both gone, and the manager is idle. The range ending at the full size already shows the transfer waited for the HEAD, so I can drop both the empty-GET check right after start and the 200 ms sleep.

The absurd-size and small-disk tests merge the same way into noRoomFailsBeforeAnyGet. The small-disk row mounts a 64k tmpfs and skips without mount rights. Both rows now put a 3000-byte earlier partial in the target folder and require it to survive unchanged, which is a stronger check than the old zero-size check on the tmpfs. The unmount guard must run only when something was mounted. The size-query failures drop their suffix column, since the expected text is just the status in parentheses.

longerBodyThanAnnouncedIsCut gets a cleaner route sequence: a HEAD answer that only announces 20000, then a GET that sends 25000 bytes and ignores ranges. Its trailing sleep goes, and the error count and file contents are checked right after the finish signal. The helper-process polling becomes a small lambda that drains the child's output, inside QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. That still spins this process's event loop, which matters because the server lives here.

What the tests should pin down is that resume state is scoped to the store the manager is given. A stale or oversized record, or a missing file, must restart from zero. A complete partial must finish with no GET. A failed space check must leave the existing partial untouched.